When a port-list value is shorter than the bit check boxes bound to it, the binding raises the out-of-range error at the first box past the end. The boxes after it keep whatever the previous row set, so the grid shows stale ports, and a later write would send them. Such boxes should show unchecked, the boxes inside the value should still be filled, and the error should still be reported.

In ValuesToControls, each bit-mapped check box works out its byte as bit / 8. If that byte is at or past value.size(), the code calls NmException::raiseLibrary(errOutOfRange) at once. This leaves the loop over b.Controls in the middle. Boxes before that point are updated and every box after it is left as it was. Selecting a short row after a long one therefore leaves a port such as port 64 of the earlier row checked. Dropping the error is not an option, because the status line relies on it. So I clear the box, set a local flag, break out of that control's handling, and let the loop continue. Once every control of the binding has been handled, I raise errOutOfRange if the flag is set. That way the error is raised once, not once per box.

The bit-boxes test should start with port1 cleared and port9 checked, set the value to "FF", and expect -519. It should then check that port1 and port2 are checked and port9 is not. The agent-backed grid test should select the long row and then the short one, and expect only ports 1 and 10 together with the out-of-range status.